The new SCORM export writes the practice page as a package, but it ignores the page options given on the command line, and probably the same in the other output paths. Today only the plain page output honours them. SCORM output should pick up the same page settings so the packaged page matches what users asked for.

Right now RunOutput applies page options through UsePageOptions only when type.kind equals OutputKind::Page. The same hard-coded check sits in WriteOutputFor and in WindowActions. The SCORM writer is registered in the output table as a lambda that passes plan.page to WriteScormOutput. So a SCORM plan would reach the writer with page options that were never applied from PageOptionsOf(invocation.parser). I could add an "|| kind == Scorm" to each site. But three copies of the same condition drift easily, so I am routing all three through one predicate, TakesPageOptions(kind). It answers true for Page and for Scorm, and any later page-based format then needs one edit.

The worksheet step still runs last, as the comment there requires, and it is untouched. I still need to check whether TakesPageOptions exists, or add it in the output-types header next to OutputKind. I also need to confirm the GUI page-options dialog path suits SCORM. A test should check that a SCORM run carries the CLI page options into plan.page, while Moodle and QTI runs do not.